Every message is framed for sending by filling a message record with separately allocated buffers, one for each wire format, whether or not any client needs that format. Sending then goes through calls that return status codes and treat a missing client as an error to print. Framing should instead depend only on how a client's protocol version is written, and yield no bytes for a version that gets no data frames. The frame-writer tests should pin that down while keeping today's wire behaviour: length forms, old-style text framing, embedded zero bytes, stalled clients cut off, slow readers served whole.

Today the frame-writer tests build an `Encoded` helper that strdup's the text into a `ws_message` and calls `encodeMessage`. That fills `enc`/`enc_len` with the RFC 6455 frame and `hybi00` with the text wrapped in `'\0'` and `'\xFF'`, so every message carries both framings at once. Clients are sent to through `websocket_send` and `websocket_transmit`, which return 0 or -1. A Hixie75 client is refused with -1 from `websocket_transmit`, and `websocket_send(nullptr, ...)` prints "Client Error". The tests also reach into `peer.client->socket_id` to read from the client end.

The coupling is the real problem. A message's bytes are tied to a heap record with several owned buffers, and the choice of framing lives in the sending code rather than in one description of each version. The rest of the bridge is moving the same way: `Websocket.cpp` now takes the way a client is written from `version_of(type).writes` as a `versions::Encoding`, clients are constructed with `new` and own a `net::Connection`, and `communicate` takes only the client. So framing here should be a pure function from an encoding and a text to output bytes, with `kFrames`, `kTexts` and `kNone`. I don't want a record that holds every form, and I don't want a send call that picks the form by version.

In the tests I replace `Encoded` with a small `framed(encoding, text)` helper around `frame_text`. The length-case test then checks three things directly. `kFrames` gives the expected head followed by the text. `kTexts` gives the text between the zero byte and 0xFF. `kNone` gives nothing. Sends go through a shared `relay_test::send_text` helper, because the status-returning send is no longer how clients are written to. That is also why the null-client test goes away: a send that takes a live client has no "Client Error" path left to check. I should confirm that no other caller still relies on that message.

The Hixie75 case changes meaning slightly but keeps its point. Instead of asserting a -1 return, I assert that nothing is pending for the client after a text send. Then I check that it still receives the 11 bytes of "still there", so getting no data frame does not disconnect it. Reads now go through `conn.fd()` in place of `socket_id`, both here and in the stalled-client test, which expects `recv` to return 0 on the client's side after the cut-off.

The edge cases have to survive unchanged. Embedded zero bytes have to reach the wire intact in both the RFC 6455 and HYBI00 framings, so the test passes a `std::string_view` with an explicit length of 5. A stalled stream reader sent a `MAXMESSAGE` payload must be cut off within the 10 s bound. What it received must be a strict prefix of the whole frame, and the later "after" frame must never be mixed in. A slow reader must get the big frame followed by exactly "\x81\x04next". Both of these now compute the expected bytes with `framed(Encoding::kFrames, big)`.

Beyond this file, the reader tests are moving to split-point checks over raw bytes with `read_split` and `FreshMessage`. The shared helpers `relay_support.h` and `byte_reader.h` have to exist for them. I still need to check that `frame_text` appends to its output string rather than replacing it, since `framed` starts from an empty string and won't notice either way. I also need to check that `send_text` really routes through the client's version encoding, so the per-version test (the "Hi" text frame for each type) still exercises the real path.